The HTTP server gives operators no way to see its internal health. For example, they cannot tell how often accept has been paused because file descriptors ran out. Operators want a configurable status endpoint that exposes the server's counters, including these accept backoffs, so they can diagnose descriptor exhaustion in production.

Today, when accept fails with an out-of-descriptors error, OnAcceptReady asks g_gate for the next backoff delay, logs it with OutDebug and pauses the listening fd. That log line is the only trace the event leaves, and it is debug output. I want the event counted. I'll bump a counter on s.counters, acceptBackoffs, at the moment we decide to back off. It goes before NextBackoff, inside the IsOutOfDescriptors branch only. EINTR, ECONNABORTED, EPROTO and EAGAIN are retried or return without pausing, so they must not count. The counters object and its Bump helper probably need to be added or extended elsewhere.

To expose the counters, Prepare copies o.statusPath into s->statusPath, next to the other options like autoindex and readTimeoutSec. Request routing then needs to serve counters at that path, and probably only when the path is non-empty. The ServerOptions field and its command-line wiring also need to be added. A test should show that an out-of-descriptors accept increments acceptBackoffs exactly once per pause, that EAGAIN does not, and that the configured path returns the counters.